A full-year CSV export that goes through a spreadsheet and comes back cannot be imported reliably. Spreadsheets often rewrite the date column as 2005-04-01 or 2005/4/1, and those files need to import as if untouched. Invalid UTF-8 is reported with line 0. Worse, a file that contains a genuine U+FFFD character anywhere lets broken bytes elsewhere pass silently. Every refusal should name the actual line and reason: wrong day, wrong weekday, a NUL character and which column holds it, or bytes that are not UTF-8. A refused import must leave the document unchanged.

Today `Import_Csv` decodes the bytes with `QString::fromUtf8` and treats the result as not UTF-8 only when it contains U+FFFD while the raw bytes do not contain EF BF BD. That guess has two faults. It reports line 0, so the user has no idea where the damage is. It is also fooled whenever the file legitimately carries a replacement character. A record text such as "置換文字 \uFFFD はそのまま" makes every invalid sequence in the file pass, and lenient decoding then silently turns those sequences into more U+FFFD.

I will decode strictly instead. A `QStringDecoder` with the Stateless flag reports an error for any bad sequence, whatever the rest of the text holds. For the line number I can exploit a property of UTF-8: a newline byte never occurs inside a multi-byte character. So after a failure I split the bytes at each '\n', decode each piece on its own, and return the first line that errors. That avoids tracking byte offsets through the decoder. The edge cases to keep in mind are a lead byte cut off at the very end of the file, which is why each piece must be decoded without carried state, and a lone surrogate encoded as ED A0 80, which strict decoding should reject. The BOM is already stripped before decoding, and I'll keep that step.

For dates, the field should name the line's own day as year, month and day separated by "/" or "-". Month and day may have a leading zero or not, and the same separator must be used twice. I'll anchor a regular expression and build a `QDate` from it. A date with no separators, mixed separators, the same month and day in another year, or simply another day must all still be refused. Accepting any parseable date would let a shifted or re-sorted sheet slip in. Matching against the day the row must hold keeps that strict. The weekday column needs checking against the date too, including when it is left empty.

NUL characters are probably already refused somewhere. I want the message to name the column, both by number and by its heading: the date, the weekday, or the store heading of a text column. I'll put that in a small helper and apply it to the heading row as well.

An existing test row needs updating: "not UTF-8" with `\xff\xfe` after the heading now expects line 1 instead of 0. I'll also add a data-driven test. It builds a full year with `fillEverything`, plants a real U+FFFD in one record, and exports. It then rewrites every date in "yyyy-MM-dd", "yyyy/M/d" and "yyyy-M-d" and checks that each variant imports to exactly the source texts.

The same test injects one fault at the start of a chosen row's line. The faults are another day, a day from another year, mixed separators, no separators, the wrong weekday, an empty weekday, a NUL in each of the first three columns, truncated UTF-8, a lone surrogate, and a character cut off at the end of the file. Because texts span lines, I compute the line by counting newlines before the insertion point rather than assuming one row per line. For a refusal, the test checks the reported line, that the reason contains the expected fragment, and that every text of the target store equals the snapshot taken before the import.